The benchmark sources do not share one formatting style. In this file every function definition puts its opening brace on a line of its own. The neighbouring benchmark files show other inconsistencies too: a one-line helper body, split constructor initializer lists, and binary operators at the start of continued lines. Anyone editing the code has to work out which convention to follow, and any pass of the formatter produces noisy diffs. The goal is one consistent style across the benchmark code, with the opening brace kept on the signature line. Behaviour must not change at all.

This file holds the benchmark's shared helpers: waitForAccept in an anonymous namespace, transportName, connectLink, connectBaseline, runEventsFor, sleepFor, SignalWait::wait, threadCpuSeconds and wallSeconds. Each definition opens its body on the line after the signature. That is what causes the drift. The files around it are being moved to attached braces, so this one would be the odd one out if left alone. In those other files, continued expressions also move to ending each line with the operator instead of starting the next line with it.

The fix is purely mechanical. I move each opening brace onto the line with the signature or parameter list. For connectLink, whose parameters wrap onto a second line, the brace goes after the closing parenthesis on that second line. Nothing else in the bodies moves in the parts I can see. The indentation, the QElapsedTimer loop, the clock_gettime calls and the event-loop timers all stay exactly as they are. I could reformat this file by hand in isolation, but that would leave it unenforced. It is probably better to let the formatter configuration that drives the sibling files be the single source of truth and accept its output here as well. That way a later run of the formatter is a no-op instead of a fresh round of churn. I should check that the configuration is what produces these braces, rather than relying on hand edits that a tool might later revert.

The edge cases are limited. Multi-line parameter lists must keep their alignment. I do not expect long expressions in this file, but if any wrap, they should follow the same operator placement as the other files. Constructors with initializer lists and empty bodies appear elsewhere. They collapse to a trailing empty body, so whatever rule handles them should be applied consistently too.

Because behaviour must be identical, testing is mostly a matter of confirming that the build is unaffected and that a benchmark smoke run still completes with the same results. A useful guard is a check that the formatter reports no changes on these sources, which pins the style in place going forward.